Splitting a segment's SSML body into requests, and cutting text to a character budget, can fail on long or unusual bodies. Finding the break and phoneme elements can run out of stack, and then the whole segment is dropped. Both places should find exactly the elements they find today: same starts, same lengths, and the same handling of line breaks and of the shortest match. They should do it in time linear in the body and without deep recursion, so that no text a user types can make a segment fail this way.

Today both CSegmentCutter::Run and CutToBudget walk a std::wsregex_iterator over the pattern `<break time='.+?s'/>|<phoneme alphabet='py' ph='.+?'>.</phoneme>`. The prefix before each match and the element itself go to the cutter or to TakePlain. SplitSegmentIntoRequests catches std::exception, and its comment says std::regex can throw on pathological input because of its stack bound. In that case the segment returns 0. So a long body, or one with many near-miss elements, can simply vanish, and the regex backtracking is not linear either. The markup header is also moving to hand-written scanners with the regex meaning, so this file should follow.

I want a scanner with the same semantics. ECMAScript takes the leftmost match, so I try each '<' in order. At each one I check for the break opener or the phoneme opener. For a break, `.+?` needs at least one character, then the first "s'/>", and '.' must not cross a line terminator. So I look for the close starting one past the value start, and I require that the first line break at or after the value lies beyond that close. For a phoneme, the lazy value ends at the first position where "'>", then one non-line-break code unit, then "</phoneme>" all match. Backtracking would settle on exactly that position. I test the whole tail as one predicate so I get the same answer. I probably reuse the existing IsLineTerminator rather than listing only '\n'. If no match starts at a '<', I move on to the next '<', as the regex would.

To stay linear I don't want to rescan for the close at every '<'. The starts I query only grow, so I cache the first hit of each search. If the cached hit is still at or after the new start, it is the answer. If the cache holds "none found" from an earlier start, then nothing exists further on either. The subtle part is that break values begin 13 code units after the '<' and phoneme values begin further out. A phoneme at one '<' followed by a break at a later '<' cannot ask for a line break from an earlier position than the previous query did, because neither opener holds a second '<'. Still, each kind of element gets its own line-break search, and its own close search, which keeps its starts monotone.

Edge cases I want to keep: "s'/>" sitting right at the value start does not close that break, because one character is required first. A value may contain '<', quotes, or an earlier "'>" that is not followed by a single character and "</phoneme>". A line break anywhere in the value makes that '<' fail, though a later '<' can still match. The phoneme's single character is one wchar_t, as '.' is for the regex.

Both call sites change to a loop over Next(position, &start, &length) with substr for the prefix and the element; the rest of the cutting logic stays as it is. The regex include goes away. The catch in SplitSegmentIntoRequests stays, because copies can still fail to allocate, but its comment should say that instead.

Tests should pin down equivalence. I'd run the old regex and the new finder side by side over crafted bodies: elements back to back, line breaks inside and just after values, "s'/>" right after the opener, phoneme near-misses, mixed orders where a phoneme precedes a break, and text with no '<' at all. A very long body made of repeated openers should now split without returning 0 and within reasonable time, and CutToBudget should still never cut inside an element.